The segmenter writes each period as a line to the caller's output, but it gives no way to learn which bytes of the input a period came from. A caller that wants to highlight, align or trace periods back to the text would have to segment the text again by itself. When the caller asks for it, the output should also say, for each period, where it starts and ends in the text and where its line ends in the periods written. A caller that does not ask should see the same behaviour and cost as today.

Today OutputStream carries one byte buffer, a count of bytes used, a flush function and a sink. Each time the buffer fills, the flush hands everything on and resets `used`, which may also move or resize the buffer. The stream never keeps track of how many bytes it has already handed on. Once a flush happens, the position of a line in the whole output is lost, and so no period can be tied to its line. The C interface in spezzafrasi.h already defines spezzafrasi_span as a period's start and end in the text plus the end of its line in the periods. I reuse that type as PeriodSpan so the C++ and C sides agree on one layout.

My plan is to have the caller own a second buffer of spans with its own capacity and count, and to have the same flush hand it on together with the bytes. I prefer this over a separate callback per period because it keeps the walk free of allocations and keeps the cost low, one batched flush for both buffers. A null `spans` pointer means the caller did not ask for spans. The line's end offset comes from `handed + used`. For that to hold, every flush function has to add `used` to `handed` before it resets `used`, and I still need to check each flush function for this. write_period_span flushes when the span buffer is full, so a small span capacity forces flushes even while bytes are still free. The fast line path must stop and flush on that condition too, and must fall back to the general walk if the flush still leaves no room.

The walk's cursor has to carry the start offset of the period under way, set to no_offset while only separators have come since the last period ended. In that case the span collapses to its end. The test sink collects spans alongside the text. Tests should pin down that spans match the lines across chunk sizes and tiny span capacities, including a dropped tail that runs past a chunk, and that no spans appear when none are asked for.